Three test files (the StringUtils tests, the BaseError tests and the text file parser tests) each carry their own copy of the same temporary-directory fixture. Each copy creates a private directory, writes files into it and cleans them up afterwards. The copies are identical apart from the directory name prefix. I want one shared fixture used by all of them, so fixes and behaviour stay consistent and the test files only hold what is specific to them.

Right now StringUtilsFileTest builds its directory in SetUp with mkdtemp under ::testing::TempDir(). Its Write opens the file with fopen, records each path in `created`, and TearDown removes those files and then rmdirs the directory. BaseErrorFileTest and TextFileParserTest repeat this almost line for line. The shared test support header already has a TempDir class with File and Path, plus a WriteText helper, so the natural home is a small TempDirTest fixture in that header's EpochControllerTest namespace. It would own a TempDir member, expose `dir` from temp.Path(), and have Write(name, content) return temp.File(name) after calling WriteText. I'd rather derive from it than have each fixture hold a TempDir member itself, because the existing tests call Write and read `dir` unqualified. Keeping those names means no test bodies need to change.

Cleanup then depends on TempDir's destructor instead of the per-file `created` list. I still need to check that it removes the files inside, not just an empty directory. Also, `dir` is initialised from `temp`, so `temp` must be declared first. StringUtilsFileTest keeps its static ReadAll helper. Each file needs the header included. The existing file tests are the check: they should pass unchanged and leave no stray files behind.